When the task file cannot be written, the kept file beside it records only the jobs, drops and deletions beyond it. It does not record how far routing got inside the task file's own drops. A later start can then route files of a drop a second time. It can also lose how far a half-routed drop had come. This gets worse over several runs that cannot write the task file. The kept file should carry each drop's routing progress, so that the next start resumes each drop where it stopped.

Today this header offers Format, which writes the groups for what is left of the drops, and Read, which gives the drops a task file holds. Each drop read back is routed from its start, except that a half-routed folder's files are skipped up to RoutedUpTo. That is enough for the task file itself. The kept file, though, has to say how a task-file drop moved on since it was written. For that it needs the drop exactly as the task file holds it, plus how far routing has come now. I am adding a Progress record with these parts: the drop as written, the count of its paths routed (all of them means the drop is done), and the next path's RoutedUpTo in its wxString and byte forms, as AddFileItem keeps them.

FormatProgress writes these as "[Routed-N]" groups. Each group holds the drop's task-file keys together with RoutedNames, RoutedUpToNow and RoutedUpToBytesNow. ReadProgress reads a progress only when it stays within the drop's names, so a stale or broken count cannot reach past the end. FerryKeptFile and the uploader's start-up probably need to use this when they pair task-file drops with queue drops, and that still needs a look. Tests should pin down a write-then-read round trip, a fully routed drop, and a rejected out-of-range count.